Diagram labels are judged against marks of the same kind in their whole diagram, including marks in other spans beyond a support. A label can therefore be pushed aside, or refused a place, because of a tick or arrow in a neighbouring span that nobody would read it against. Only marks in the label's own span should count as rivals. Separately, the search for a place beside a mark should reach only as far as the label's own width requires.

Right now, when I build each label's rivals, I loop over every other label with the same mark kind and band whose anchor differs. I take its Mark_of extent and make it either a partner (same extent as the label's own) or a competing mark. Nothing checks the label's span. A label near a support can then be declared not its own because a mark across the support, in the next span, sits closer. The rule in the header says a label stands in its own span, support to support, so marks outside it don't read as competitors. I'll skip any mark whose extent lies wholly outside [span_left, span_right]. An overlap test keeps marks that straddle the support edge, such as an arc reaching in. The report-side check needs the same span filter so both agree, and the header and DiagramLabel comments need rewording to say "diagram and span".

In the beside search, the row for nearby taken boxes is padded by widest_ on each side. That is the widest label in the picture, which makes the row needlessly large. The padding should be this label's own width w. Tests should pin down two things. A label next to a support with a nearer same-kind mark across it still counts as its own. A mark that overlaps the span edge still counts as a rival.